The menu-reading test helper can grab the wrong popup menu. When other test programs have a menu open at the same moment, it may read theirs rather than the one this test opened. That makes menu assertions flaky when tests run in parallel. It should read only the menu that belongs to this test.

Right now Read() locates the menu with FindWindowW(L"#32768", nullptr). That returns the first window of the system menu class anywhere on the desktop. It then sends MN_GETHMENU to that window to get the HMENU. If another test process has a menu open, its window can be found first, and the hook ends up checking another program's items.

The fix I want is to stay within the current thread. The hook runs on the thread that owns the menu, so I can use EnumThreadWindows with GetCurrentThreadId(). A captureless lambda can serve as the callback. It checks the class name against "#32768", skips windows that aren't visible, writes the first match through the LPARAM and stops enumerating. I skip hidden windows because a hidden menu window may still exist on the thread and would return a stale menu. The class buffer of 16 characters is enough for "#32768". When no match is found, Read() keeps its current early return. A test for this would open a menu in one process while another process holds its own menu open, and check that the items read come from this test's menu.